Dialogs opened over the main window, such as the about, comparison and log windows, appear higher the first time they open than on later openings. They should open in the same place every time, centred over the window that asked for them.

Today `runModal` moves a dialog only when the asking window differs from the dialog's own parent window. It then centres using `owner->frameGeometry()`. When the owner is the parent, it only sets the transient parent and leaves placement to Qt. Qt centres the frame, and on the first showing the window manager's frame is not known yet, so the dialog lands higher than on later showings. The about, comparison and log windows also call `exec()` directly, so they skip `runModal` entirely. Those callers need to switch to `runModal`.

I will handle every owner other than the dialog itself in the same way, including the parent. For a dialog with a set size (`WA_Resized`), I centre its inside rect on `owner->geometry()` rather than the frame, because the inside is known on the first showing too. A box that sizes itself as it is shown has no size yet, so I leave it to Qt. A test should open one fixed-size dialog twice and check two things: both geometries match, and their centre equals the main window's geometry centre.